The demo-server test fixture can read the demo database directly, but it cannot write to it. Tests that need to tamper with a row have to open SQLite themselves. They should be able to run a statement directly through the shared fixture and get back the error text when it fails.

DemoServerTest already gives subclasses direct read access to the demo database through Count, Column and TableDigests, using summary_.DatabaseFile. There is no matching way to write. A test fixture elsewhere has its own execute helper that opens SQLite, runs sqlite3_exec, frees the error, closes the handle and asserts on the return code. That logic belongs next to the other direct-access helpers, so every test can tamper with rows the same way.

I'll add a const Execute(sql) that returns an empty QString on success and the error text on failure. I return a message instead of asserting, because gtest ASSERT_* macros only work in void functions, and callers can assert on isEmpty() with the message as context. Edge cases: a failed open still needs sqlite3_close and reports "cannot open" with the path, and a null error pointer with a failing rc becomes "failed". The other fixture's execute then reduces to calling Execute and asserting the result is empty. A test should check that a bad statement yields a non-empty message and that a valid UPDATE changes the table digest.